The builtin target loader handles a failed parse of the embedded builtin_targets.json by hand-writing a message to stderr and aborting. Invariant failures like this should be reported through the project's shared fatal-error path, so the behaviour and message format match the rest of the codebase.

Right now `builtin_targets()` parses `builtin_targets_json()` into a `BuiltinFile`. If `read_json_text` fails, it calls `std::fputs` with "builtin_targets.json must parse" to stderr and then `std::abort()`. That is the only reason this file includes `<cstdio>` and `<cstdlib>`. The embedded JSON is compiled into the binary, so a parse failure is a programming error rather than a user error. Treating it as fatal is correct. Open-coding the report, though, duplicates logic that the project keeps in `ostrel-dsp/fatal.hpp`.

I'll swap in a one-line `fatal("builtin_targets.json must parse")` and drop the two C headers, which nothing else here needs. This keeps the same message text and gets whatever formatting and termination `fatal` provides. I still need to check that `fatal` is marked noreturn and that the targets library already links against the dsp library. The success path is unchanged: presets are flagged `builtin` and returned. A death test could confirm the message, but the real JSON always parses, so the existing tests that load the builtins should be enough.